The plan summary panel in the GUI shows total cost and landings used, but it does not say why some volume is left unserved. The command-line plan run already splits unserved volume by reason. The GUI summary should show the same breakdown so both views agree.

Today `runPlan` builds `PlanFigures` with `gatherPlanFigures`. It then gathers `PlanSheetData` and, when `hasPlan` is set, loops from `CellService::NoRoadReaches` up to `kCellServiceCount`, pushing a reason for every class with unserved cells. `CSkyrigApp::showPlanSummary` only calls `gatherPlanFigures` and formats the result, so `unservedReasons` stays empty there. The cause is that the loop lives inline in the command-line path only. I will move that loop into a shared helper next to `gatherPlanFigures`, returning early when there is no plan. Both `runPlan` and `showPlanSummary` will call it. Copying the loop into the app instead would let the two views drift apart.

In the GUI I will gather the sheet data from the context's doc, runs and paths. I clear the summary first so the no-plan case still yields an empty string. The test should check that the planned summary contains the reason line "beyond the lateral yarding distance of every road:". It should also check that planning leaves the project unmodified.